Two problems show up in printed and previewed grid pages. First, when the print settings have both a title text and title lines, the title text disappears: the first title line is printed in its place, so a report titled "Listado" with lines "Primera" and "Segunda" never shows "Listado". Second, the page border's bottom edge sits right on the last row's bottom, so it runs into the row's own lines instead of closing just below them. I want the title text kept, followed by the first title line on the same line. I also want the border to close half a line gap under the last row, for every border style.

Today DrawPageHeaderFooter builds the title from either the title text or the first title line. When there are title lines, it passes titleLines[0] and drops s.GetTitleText() entirely. The existing header test even pins this down: after adding "Primera" and "Segunda" it expects " Primera" and asserts that "Listado" does not appear. That matches the old behaviour, but it is exactly the loss I want to fix. Drawing the title text and the first line as two separate items at the title position would overprint them, so they have to be joined into one string.

I'll build the title as the title text, and when there is a first title line, append it after a space. If the title text is empty, the first line alone is used, so the old output for "lines but no text" stays the same. Callers of add() are unchanged. The markup check is based on titleText, and combining strings could interact with it. I want to keep the markup test passing: it has title lines with tags that must not show, so I'll rerun it rather than assume.

For the border, DrawPageBorders uses Bottom directly as the bottom edge. The rows' own lines end there, so the border lands on top of them. Moving the edge to Bottom + P.LineGap / 2 puts it half a gap below the last row. That matches the spacing rows get between each other. I'm changing it at the single point where bottom is computed, so pbAround's rectangle and the line-based styles all follow. Patching each branch would risk one of them drifting. One edge case is a line gap small enough that half of it is zero. The test should guard against that, or it would pass trivially.

For tests, I'm pulling the preview setup out of the header test's lambda into a shared DibujarVistaPrevia helper. It sets the print range to the whole grid, a 300 by 300 page rect and pages 1 to 99, then calls BuildPages in preview mode, so the new border test can reuse it. The header test will expect " Listado Primera" and still "Segunda". It will assert "Listado Segunda" is absent, since only the first line joins the title. Then it will clear the title text and expect " Primera" alone again.

The border test fills a small grid and computes the gap as the font's text height over eight. It asserts that half the gap is positive. It captures the y passed to OnPrintPageDone, which is probably the last row's bottom, since that is what I compare against. For pbAround, pbHorizontal and pbDouble it renders a preview and filters calls by pen width: 10 for double, 2 otherwise. It takes Rectangle's fourth argument or LineTo's y. Then it checks that the last such value equals that y plus half the gap. Since the border is drawn after the rows' lines, the last match is the border's bottom.

I'm assuming that OnPrintPageDone reports the same Bottom that the border receives, and that P.LineGap equals the text height divided by eight. Both need a look before I trust the expected value. I also need to check that the other border styles draw the bottom edge last with those pen widths.